The atlas generator tool still lives in a bare top-level `atlas` namespace, while the rest of the project's code sits under `zl`. A generic name like that can collide with other code linked into the same binaries, and it looks out of place beside the project's own namespaces. Its sources are also not formatted the way the project's formatter would write them: brace placement, access-specifier indentation, include order and comment alignment all differ. Bring the tool under `zl::atlas` and reformat its headers, sources and tests to the house style, with no change in behaviour.

This header declares the tool's public surface in `namespace atlas`: the `Kartendef`, `Namenseintrag` and `Einstellungen` structs, the `Atlas` class with `lade` and its accessors, the free `PlatziereFelder` and `FlaggenName`, and the `kKeinGebiet` constant. The sibling header with `Flaeche`, `Ort`, `Geodaten` and `LeseTabelle` uses the same bare namespace, and so do the tests, through `using namespace atlas` or qualified names like `atlas::kErdradiusKm`. I'm only moving these into `zl`. I'm not renaming anything, so every name inside the namespace stays the same.

I'll use the nested form `namespace zl::atlas` for both the opening and the closing comment. It fits a C++17 codebase and avoids a second layer of indentation or braces. Every file in the tool has to move together. If one header stays in `atlas`, references like `Kartenrahmen` or `Projektion` from `Projektion.h` stop resolving. So I'll change every header and source, and every test's `using` directive and qualified name. An unnamed namespace in the implementation file still works nested inside `zl::atlas`. While I'm in these files I'll run the formatter over them. That brings opening braces for namespaces and classes onto their own line, indents `public:` and `private:` by two spaces, sorts the Qt includes alphabetically, realigns trailing comments, and splits one-line functions and `case` bodies. It also reorders the test includes so the header under test comes first. None of this changes behaviour.

I still need to check whether anything outside the tool refers to `atlas::`, for example the `main` of the generator or the build files. The existing tests for placement and projection are enough as a check. Once they compile against the new namespace, unchanged assertions prove the move is purely a rename and a reformat. I don't need a new test.